An FCPXML timeline cannot be opened in the tape window. A Final Cut bundle (NAME.fcpxmld) is a folder, so opening it is refused. Even when a timeline does open, the timebase stays where it was instead of moving to the rate the timeline declares. The totals also give only one row per tab, not one per input. Opening a bundle should read the Info.fcpxml inside it and show it in a tab of its own, named after the bundle. The timebase should follow the timeline's rate, and each input should get its own row in the totals.

Today `TapeDocument::load` builds its QFileInfo straight from the path it is given, so a `.fcpxmld` folder hits the "is a folder, not a list" branch. The list is read with `ELKList_Read`, which probably knows nothing of timelines. `openFiles` never touches the timebase, and `showTotals` adds per-input rows only when there is more than one tab, one row per tab with its sum. I am routing reading through the timeline reader and looking inside a bundle for `Info.fcpxml`. `displayName` has to give the bundle's name, not "Info.fcpxml". The document remembers any rate the file declares, `openFiles` applies the first file's rate unless the caller opts out, and the totals count inputs across all tabs instead of counting tabs. A folder that has no Info.fcpxml should still be refused as a folder.

The test needs to cover all of this in one pass. I paste a line first, so the Untitled tab is not empty and the bundle has to get a tab of its own. Then I make a `Cut.fcpxmld` directory holding a small Info.fcpxml whose format has frameDuration 1001/24000s, with two clips of 2002/1000s and 1001/1000s. That should come to 48 and 24 frames.

The test should check several things. `openFiles` returns no errors, and the `m_timebase` combo reads "23.976". Tab 1 is titled "Cut.fcpxmld". The grand total is 96, which is the pasted 24 plus the timeline's 72, so the pasted tab must be re-read at the new rate. The length row says 72. There is one row for "Untitled: list" at 24, and one describing the timeline with its tab, name, format, rate and timecode length, at 72.